The radio link object is tied to the main window in ways the compiler cannot check. Its constructor takes the window as a parent-like argument. It writes console lines by invoking "appendPlainText" by name on whatever console object it was given. It also queues several of its own calls, and some of the widget's calls to it, by method name. A renamed slot or a changed argument type fails silently at run time. The link should expose its console output as something the window connects to, with no knowledge of the console. All cross-thread calls should be checked at compile time.

Right now NUVTAVOInterface takes a QObject *window and keeps it in m_console and m_connectionLabel. setConsole replaces m_console later. appendConsole checks the QPointer and queues "appendPlainText" with a QString argument by name. Inside the class, firmwareInitialized, takeReplayFlight and startReplay are queued by name too. takeReplayFlight needs a shared_ptr<NUVQORAFlight> metatype registered in the constructor because it goes through Q_ARG. Every one of these is a string lookup. A typo or signature drift only shows up as a warning in the log, and the link knows the window's widget type by the name of its slot.

I'll make console output a signal, consoleMessage(QString), and have appendConsole emit it. The receiver decides how to show it. Since appendConsole runs in the worker thread as well as the GUI thread, the header comment should say the signal is emitted from whichever thread wrote the line and must be connected queued. That lets the constructor take no argument. m_console and setConsole go away, and m_connectionLabel simply starts empty until setConnectionLabel is called. The label stays a by-name "pixmap" property target because that isn't what I'm fixing here. For the self-invocations I'll use the pointer-to-member overload of invokeMethod. For takeReplayFlight I'll queue a lambda capturing the shared_ptr, so it no longer needs to be a slot or have a registered metatype. It can move to the private section, and the qRegisterMetaType call goes. The ordering still matters: the flight hand-over and startReplay are queued in that order on the same object, so the replay still gets the flight it was loaded with, and a cancel queued earlier still applies.

Elsewhere, the widget constructs the link without arguments and drops setConsole. It should probably connect consoleMessage to the console queued, and that wiring still needs a look. connectRadio moves to pointer-to-member connects. loadReplay queues setReplayRate as a lambda carrying the rate, and cancelReplay uses the member pointer. FlightRecorder's deliverReports call gets the same treatment. I also need to check the other invokeMethod string calls still in the project.

The test fixture builds the link with &console today. It should instead give RecordingConsole a listenTo that connects consoleMessage queued, the same way the live window does. The existing console-line assertions then pin down that lines still arrive, in order, and only after events are processed. A replay test should confirm the flight still reaches the worker before startReplay runs.